The file-search code has its own private, case-insensitive `*`/`?` matcher that nothing else in the codebase can use. Other code that needs ASCII wildcard matching, sometimes case-sensitive and sometimes not, would have to copy it. We want one shared wildcard matcher in the core text utilities, with case sensitivity chosen by the caller. File mask matching must keep behaving exactly as it does now.

Right now `MatchesFileMask` short-circuits on "*" and "*.*" and otherwise calls a file-local `wildcard` helper. That helper walks text and mask with iterative star backtracking: it remembers the last `*` position and retries from one character further on mismatch, so it never goes exponential. It folds case through `AsciiLower` on both sides and treats `?` as any single character. Trailing stars in the mask are skipped at the end. The helper is tied to this translation unit and always ignores case, so it cannot serve callers that need an exact-case match.

I'll move the same algorithm into a core `Wildcard` header as `AsciiWildcardMatch(text, mask, ignoreCase)`. The include of AsciiCase here then goes away, and `MatchesFileMask` passes `true` so file matching stays case-insensitive. I'm keeping the backtracking approach rather than something recursive, because it is linear in practice. The core tests should pin down several cases: "Photo.JPG" against "*.jpg" matches only when case is ignored, "a.b.c" matches "*.?", an empty string matches "**", and "abc" does not match "a*d".